The pop-up slider for editing an input only works properly for whole-number inputs. A Ranged Double with a narrow range, such as 0 to 1, can only be set to its truncated whole-number ends, so the values in between cannot be reached. The slider also responds only to dragging. Clicking the track, using the arrow keys or turning the wheel moves the handle but does not change the input, and the dialog can close while the handle is held. I want a Ranged Double to move smoothly across its whole range, ends included, and every way of moving the slider to set the value.

At present the slider's range comes from Trunc32 of m_dMin and m_dMax, its starting value is Trunc32 of m_dValue, and the sliderMoved handler passes the raw integer position to m_setValue. For a Ranged Double this throws away everything after the decimal point, and a range like 0 to 1 leaves only two positions. Only sliderMoved calls the setter. A click on the track, a key press or a wheel step changes the slider's value, but the input never hears about it. The idle timer also keeps running while the handle is held, so nothing stops OnTick from closing the dialog under the pointer.

My fix is to map positions to values. For a Ranged Double whose m_dMax is greater than m_dMin, the slider runs over a fixed number of fine steps, 1000, and each position is a fraction of the range. I keep this behind a small Fine() check. Descriptor lists and other inputs keep their integer positions unchanged, because their values really are whole numbers. A degenerate range, where max is not above min, also falls back to integers, which avoids dividing by zero. The value at the last step returns m_dMax exactly rather than a computed number that might fall just short of it. Going the other way, the position of a value is clamped to the step range and rounded, so an opening value outside the range still places the handle sensibly. I also set the page step to a tenth of the span, with a minimum of one.

For the other ways of moving the slider, I listen to valueChanged but ignore it while isSliderDown() is true, because during a drag sliderMoved already handles the change and I don't want the setter called twice. Each of these moves resets m_idleTicks and restarts the timer, so the dialog waits again before closing. sliderPressed stops the timer. I give the slider focus so the arrow keys work as soon as the dialog opens. I connect valueChanged only after the initial setValue, so opening the dialog doesn't fire it.

The mapping helpers are public so that tests can use them. The existing test that emits sliderMoved(5) for speed now has to emit the position of 5.0 instead. Tests should also pin down that the last position gives exactly max, that values outside the range clamp, and that a track or key change calls the setter.